When a key release is consumed elsewhere and the handler sweeps for keys no longer down, it can report a held modifier (Shift, Ctrl, Alt, etc.) released early. The server's state may be ahead of queued events, so Shift+S arrives as s. Modifiers and locks must never be released early this way.

Today `releaseKeysReleasedElsewhere` asks `holdsKeysBesides(registration, code)` whether anything other than the current key is held. If so, it queries the server for the keys down and calls `releaseKeysNoLongerDown`, which reports released every held key missing from that set. A modifier let go just after S was typed is already up in the server's view. It gets reported released before S's own event, so the character comes out unshifted.

The caller needs to filter modifiers both out of the "anything to do?" test and out of the release. A yes/no predicate can't express "besides code and the modifiers". So I'm replacing it with `heldKeysOf`, which returns the held `KeySet` (empty for a registration that is gone), and the caller subtracts `code` and the modifier codes itself. Adding the modifiers to `down.codes` keeps `releaseKeysNoLongerDown` from touching them. Removing them from the held set also avoids a round trip when only modifiers are held. Overlapping ordinary keys may still show up as a rollover, which is acceptable because both still come down and up. Tests should check that Shift held across S stays down, and that a non-modifier with a lost release still gets released.